Feature sources such as shortcuts, containers, feeds and pictures all include "app/Workspace.h" and reach Option and attempt through the app namespace. They also pull pure helpers from per-feature core folders such as "shortcuts/core/...". This ties every feature to the whole application object. Features should depend only on a narrow workspace interface, and the shared helpers should live under one top-level core tree.

Right now the shortcut launch file includes "app/Workspace.h" with a using-declaration for app::Option. mnuStartAll_Click wraps both the whole start-all run and each per-shortcut start in app::attempt. Its LaunchPlan, LaunchTags and RelativePaths headers come from "shortcuts/core/". The same pattern repeats across the feature files, so every feature compiles against the full app header. Containers even name the concrete shortcuts::Shortcuts type when they call m_ws.shortcuts(). I want features to see peers only through a small "workspace/Peers.h". Where containers need shortcut operations, they should get a workspace::ShortcutOps interface instead of the concrete class. Option and attempt move into the workspace namespace.

In this file nothing about behaviour should move. The ConfirmStartAllShortcuts check and the MsgBox prompt stay as they are, and each shortcut still runs inside its own nested attempt, so one failure doesn't stop the loop. The includes become "core/shortcuts/..." and "workspace/Peers.h", using app::Option becomes using workspace::Option, and both attempt calls are requalified. The headers themselves have to be relocated, and every other includer needs the same edit. The build is the main check, with existing start-all tests confirming that confirmation and skipping are unchanged.